The FTP upload makes the whole program depend on libcurl. The library is bound to the executable when it is built, so every process loads it at start-up, even when no photo is ever sent. On a machine without libcurl the program does not start at all, and the user gets no explanation. libcurl should come into the process only when the first upload begins. If it cannot be found, only that upload should fail, with a readable message that names libcurl and tells the user to install the libcurl4 package or reinstall the program. Everything else should keep working.

Today the upload code includes curl/curl.h and calls libcurl by name everywhere. That covers the global set-up in initialiseCurlOnce, which the FtpUpload constructor calls, the easy and multi deleters, every curl_easy_setopt, the multi loop, and curl_easy_strerror. The library that provides those symbols must be found and loaded by the dynamic loader before main runs. That is why a missing libcurl stops the program from starting, and why libcurl is mapped into the process even when nobody uploads. Running curl_global_init in the constructor would also load the library just by creating an FtpUpload.

I want the library opened on demand, the way the browser now loads its engine only when the first page is requested. I will put the loading in a small loader, CurlLibrary. Its load function opens libcurl and resolves the entry points this file uses. It returns a pointer to a table of functions, or null plus a reason. Every call here then goes through that table: easyInit, easySetopt, multiPerform, multiPoll, multiInfoRead, easyStrerror and the rest. I am not calling QLibrary::resolve inline in this file. That would scatter casts across forty lines, and a single table keeps the call sites reading almost as they do now. The global init belongs with the loading, done once right after the library opens. I need to confirm that the loader really does this before I delete initialiseCurlOnce. The table is returned as const, which suggests it lives for the whole process. The loader should cache both success and failure, so repeated uploads do not keep retrying.

The header is still needed for types and constants: CURL, CURLM, CURLMsg, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t. I will take it through curllibrary.h. The deleters can no longer name curl_easy_cleanup as a call, so each one carries a function pointer of type decltype(&curl_easy_cleanup). That uses only the declaration and creates no link dependency, and the unique_ptrs are built with the table's cleanup functions. easySetopt has to forward a variadic call. Calling through a plain pointer loses the type-checking that curl_easy_setopt gets as a macro in some builds. So I will check the argument types by eye: longs stay long, and the size stays curl_off_t.

Loading happens inside upload(), after the local file opens and before the handles are created. A failure then takes the same path as the other early failures: m_error is set and upload returns false. The message is in the program's language, names libcurl, includes the loader's reason, and points the user to the libcurl4 package or a reinstall. The constructor becomes empty.

Outside this file, the build must stop linking the executable against libcurl but keep its include path. Otherwise the dependency comes back with no warning. The build files need a look for that. The loader probably has to try the versioned soname, since a bare libcurl.so exists only where the development package is installed.

The test should pin down the timing of the load. In uploadsBinaryAndReplaces, /proc/self/maps must not contain libcurl after the FtpUpload has been created and its account set. It must contain libcurl after the first upload succeeds. The existing checks on the received file's name and exact bytes stay, which proves the transfer still works through the table. The failure path would be worth covering too, but forcing the load to fail within a single process is awkward. For now I will leave it to the loader's own handling.